Multi-line cell text gets clipped when printed or drawn with a fallback font. Templates are laid out for a compact font, and a row is sized to hold, say, two lines of a 9-point label. When the system substitutes a font with a tall ascent and descent, such as a Chinese fallback, its natural line spacing is larger than the row. The text is then cut off at the cell edge, even though the lines would fit easily at one em each. Labels such as "分部（子分部）/工程名称" must print whole inside their cells, with the cell's vertical alignment respected.

Today drawText works out its flags and an inner rect and then takes one of two paths. With a cache, it builds a QStaticText, places it at the top, bottom or middle of rect by that text's height, and draws it. Without a cache, it calls QPainter::drawText(rect, flags, text). Both paths use the font's own line spacing. When the font's ascent plus descent per line, times the line count, is more than the row height, the lines overflow and the cell clip cuts the outer ones. The glyphs themselves are about one em tall and would fit, so the overflow is empty space from the fallback font's metrics, not real ink.

My fix is a helper, drawCloserLines, that handles just this case. It lays the text out with QTextLayout, turning '\n' into line separators and using the same horizontal alignment and word-wrap choice as the flags. It then adds up the natural line heights. It gives up, drawing nothing, when the text already fits in inner, or when lines × em would be taller than the outer rect. I compute em from pointSizeF and the device's logical DPI, falling back to 96. Otherwise it splits the outer height into one pitch per line. Each line gets a share of min(pitch, natural/lines), so lines are never pushed further apart than their natural spacing. The block is placed by AlignVCenter or AlignBottom, each line is centred in its share, and it is drawn at inner.left(). For the vertical extent I use an outer rect, the cell rect inset 2 on each side horizontally but not vertically, so the lines can use the cell's full height rather than the padded rect.

I chose this over shrinking the font or lowering the row because it keeps the glyph size the template asked for and does not touch layout metrics anywhere else. Redefining line height globally would change wrapping and measurement all over the program. A fallback inside the draw step is local, and when it returns false the existing path runs exactly as before.

There are some edge cases. Rotated text (orientation 2 or 3) keeps the old path, since rect and heights mean something else there. In the cached branch I only try the helper when the static text's height is greater than rect.height(). That skips the extra layout in the common case and reuses the cached height as the test. Zero lines is treated as "does not apply". The 0.01 tolerances stop rounding from flipping the decision. When the text would not fit even at one em per line, the old behaviour, clipping, stays.

A test should print a single cell with a 9-point font. The row should be just over two em tall, set by ceiling plus 2. The text should be two lines of Chinese, centred both ways, in a font whose QFontMetricsF height times two is greater than the row, which should be asserted so the test really exercises the case. Then it should run pdftotext -bbox on the output and check that the ink band of each word, one em about the centre of its box, lies inside the cell's bounds in points, and that the words all come out.